Tag deletion makes every caller keep two scratch string lists that it hands to RunTagDelete and StripTags. These lists exist only so the number of passes can be counted by splitting each line at "<" and at ">". That split costs time and allocations on every line, and it clutters the interface. StripTags should take just the line and the open-tag state and still give the same result on every line, including lines with multibyte text.

Right now StripTags splits the line at "<" into lessList and at ">" into greaterList. It uses the larger count plus one as the number of passes. Then it finds brackets with its own byte scanner, FindAtCharStart, which skips the byte after a lead byte and stops at the first NUL. The scanning already walks forward once for all passes, so the two splits are only a pass counter. They cost two full matcher runs and two list fills per line. I want to drop them. The loop should instead run while a bracket remains. Every pass that cuts either removes a ">" or uses up the line's brackets, so the loop ends without a precomputed count. Once the count is gone, both list parameters go from StripTags and RunTagDelete, and the vector include can go from this header.

For the search itself I'd rather go through the awk matcher than keep the handwritten scanner. A new MatchFrom lets a one-byte pattern start from a cursor, so character-start rules and the NUL end stay those of the matcher in one place. The Entity field in the entity table was only bytes for a direct search and can go too. Tests should pin the same output as before on these cases: many tags on one line, a "<" left open at the line end with and without an earlier open tag, a line wholly inside a tag, a bracket as the trail byte of a double-byte character, and text after a NUL. Callers of RunTagDelete still need a look so they stop building the lists.